The downloader's reply parsing gets stuck in two cases. If the kit sends a frame start and then falls silent, the next reply that arrives much later is read as that frame's missing data and is lost. A stray start byte in front of a reply makes the parser read the reply's first bytes as status and length, so the real reply is never seen. Both cases should recover, so the reply or touch event that follows is still delivered.

Today the ring hands the parser one byte at a time through takeByte, and each byte counts as consumed as soon as it is read. Once the parser is inside a frame, every later byte goes to that frame whatever the timing. So a half frame followed by a long silence eats the next reply as data. A stray 0xAA does the same in a smaller way: the reply's start byte, status and first length byte are taken as the stray frame's status and length, and the reply itself is gone. I cannot simply reset the parser on a bad checksum, because the bytes that were misread have already left the ring.

My plan is to have the parser driven from inside the ring, in a function like parseNext. The ring remembers where the current frame began in m_frameStart and keeps that frame's bytes until the frame is complete. If the frame is dropped, reading starts again at the byte after its start byte, so a reply hidden behind a stray start byte is found. For silence, storeByte records in m_afterGap the position of any byte that arrives after a gap longer than ReplyTimeoutMs, measured by m_lastArrival. When such a byte is read while a frame is still open, that frame is dropped. There are edge cases. Kept bytes must not be overwritten when the ring wraps, and the stored positions must be trimmed as reading moves past them. Tests need to check that a touch event arriving after a silence is delivered while one arriving with no silence is still read as frame data, and that a reply preceded by a stray 0xAA comes back complete with no bytes left over.